On a Linux desktop, Launch at Login acts as if macOS launch agents exist. When the autostart entry can't be written, it falls back to a launch agent file that nothing reads. A stray plist can make the switch look on. "Open System Settings" opens macOS links. Failures should show plainly, and the button should open the autostart folder.

Today LaunchAtLoginHelper::isEnabled counts the feature as on when the login item is enabled or when a launch agent plist exists. setEnabled falls back to setLaunchAgent(true) whenever registerMainApp fails. openLoginItemsSettings tries fixed macOS pane links and then the System Settings app. On an XDG desktop none of that holds: the plist is never read and those links mean nothing. So I want the LoginItems backend to state both facts. startsLaunchAgents() reports whether the system reads launch agent files, and settingsLocations() gives the places to open. The helper asks the backend instead of assuming macOS. When agents aren't read, it ignores and never touches the plist and just logs the refusal.

For XdgAutostartLoginItems, startsLaunchAgents() returns false. The location is the entry's parent folder, walking up while the folder is missing or is a plain file. The walk stops at a path with no relative part. Test doubles such as FlipFlopLoginItems need the new overrides too. Tests should pin down three cases: an existing autostart folder, a file in its place, and nothing existing at all, which falls back to the top.